In the lookup combo, the first keystroke in a lookup whose list has not yet been read gets lost. Opening the list puts the field's stored text back into the edit, so the typed text, or the text being committed, is overwritten. The typed text should stay as typed and still resolve against the list.

Right now `userTyped` calls `openForUse()` on every keystroke that does not take the early `reload()` return, and `commitText` calls it when the text differs from `m_shownText`. Reading the list evidently refreshes the line edit with the field's current display text. So the user's input is replaced just before `rowOfText(text)` runs, or before the commit logic reads the edit again. The local `text` and `t` still hold what was typed, but the widget no longer does. I could stop `openForUse` from touching the edit at all. But it probably needs to show the field's text in other paths, so I would rather restore the typed string right after each call.

In `userTyped` I also only open the list when `lookupWaits()` says it is still pending. That avoids resetting the edit, and repeating the open, on every later keystroke. Restoring with `setText` may re-emit a text-changed signal. I still need to check that this does not re-enter `userTyped` and loop. A test should type into an unopened lookup and check that the edit keeps the typed text and resolves to the matching key. It should also commit typed text on a lookup that was never opened.